The status record currently embeds the disc's icon and background as base64 data URLs. Every status answer therefore carries megabytes of picture text. Status should instead give each picture an address that the window can fetch. That address should stop serving once the file changes or a link takes its place, and a later status should name what is there now.

Today read_data_url reads the rest of an open file in pieces of 3 << 14 bytes, so every piece but the last holds whole 3-byte groups and the encodings join. It appends each piece's base64 to a text reserved once for the expected size. Status uses it to inline icon and background. The saves list already has a shelf that hands out random addresses for PNGs and serves them while their stamp matches. I am generalising that shelf into a picture shelf under core, with a per-call size limit in name() and a wording about "a picture the launcher listed". Status will name pictures through it instead of encoding them.

Once nothing inlines pictures, read_data_url has no callers. I remove it, its declaration and the bytes include it needed, rather than keep dead code. The status tests have to check the bytes served at each address. They should also pin that an in-place rewrite, a same-length swap, or a link in the file's place stops the old address, and that the next status names a fresh address, or none for a link. A directory where the picture should be gives null.